When I save an image and type a name without an extension, the app adds the chosen type's extension, for example "picture" becomes "picture.png". If picture.png already exists, it is overwritten without any warning, because the file dialog only checked the name as I typed it. The app should warn and ask before replacing that file, and answering No should act like cancelling.

Right now saveFileNameOfType takes the dialog's result, picks the chosen filter (or the first one when selectedFilter is null), and returns withFilterExtension of the name. The native dialog's overwrite check only ever saw the bare name. So when the extension gets appended, nothing confirms replacing an existing file under the completed name. The fix belongs at the point where the name is completed. If the completed name differs from what was typed and QFileInfo::exists says that file is there, I'll show a Warning through the existing message helper. The text is "%1 already exists.\nDo you want to replace it?" with the file's name, Yes|No buttons, and No as the default. Any answer other than Yes returns an empty string, the same as a cancel, so callers need no change. If the name is unchanged, the dialog has already asked, so I don't ask twice.

There is one edge case. withFilterExtension would turn an existing folder like "/tmp" into "/tmp.png". I'd rather leave a folder untouched and let the writer refuse it, so an info.isDir() check joins the early return. The header docs need updating for both behaviours. The tests should check that No keeps the old bytes and Yes writes a PNG, with the exact title, text and buttons, plus a filter-rule row for an existing folder.